A few lines in the host option parser and its help text run past the project's column limit. This breaks the formatting check and makes the code hard to read next to the rest of the code base. The lines should be re-wrapped to fit. The program's behaviour must not change, and neither must any user-visible text: the error messages for `--scale` and `--wav`, and the `--help` output, stay exactly as they are.

Three lines are too long. In `parse_host_options`, the error returned when `--scale` is out of range builds its message in one long concatenation. The check that refuses `--wav` without `--headless` puts its condition and return on a single line. In `host_options_help`, the `--scale` help line is one long string literal. Much the same over-long lines probably turn up in the other sources, so this is a formatting pass across the project, not a fix to this one file. Nothing in the logic is wrong. I only wrap each of these lines at a natural point in its expression and indent it the way the formatter expects.

For the help text I split the literal into two adjacent literals rather than reword it. Adjacent literals join at compile time, so the printed help stays byte-for-byte the same. The one thing to watch is that the trailing space after "the" stays in the first piece, otherwise the output would read "thedesktop". For the error message I break the concatenation after "not " and leave the pieces and their order alone. A test should pin the exact `--help` text and the exact messages for a bad `--scale` value and for `--wav` without `--headless`, so that any slip in the wrapping shows up as a changed string.